Typing a piecewise function the way a textbook writes it, such as y={x^2, x<0; 2x, x>=0}, does not give the same function item as the bare {x^2, x<0; 2x, x>=0}. The leading "y=" sends it down the curve and relation path. It should produce the same algebraic function item, including the derivative form y=({…})' and full-width input like y＝｛x，x≤0；-x，x＞0｝.

Today `looksLikeCurveInput` treats text holding "=", "<", ">" or ";" as a plain function only if it opens with "{" or "({" and holds a comma. Otherwise any "=", "<", ">" or ";" marks it as a curve. With a "y=" prefix the brace test fails, so the text goes to `readCurve`. There, the "<" in the conditions sets `relations`, and the text is probably read as a region or rejected rather than as a function. I keep `looksLikeCurveInput` as it is, because the "=" really does make this curve input. Then, in `readCurve`, right after the empty-parts check and before `relations` is computed, I recognise "y=" followed by piecewise text and return a successful reading whose `functionText` is the rest of the string, just as y = f(x) yields its function. To avoid duplicating the brace-and-comma rule, I move it into a small helper in an anonymous namespace that both places call.

Edge cases: `plainText` probably folds "Y = " and full-width symbols to "y=", which the tests rely on. "y={x+1}" has no comma, so it stays on the old path. Regions such as "{x+1}^2<y" and "y>2x-1; x+y<=4" still read as before. The tests should pin down all three spellings: each gives an Algebraic row with the normalised "y={…}" line.